When an app's ownership check gives way to the purchase listing, that check is dropped, so the app may never get an ownership result. Such a check should run again later, so every app not bought still gets a definite owned or not-owned answer.

The test ArtworkOrThePhonesIconAndOwnershipChecksForAppsNotBought asserts that `s["catalog"]["owned"]` holds true for 7001 and false for 7003, that 7002 has no entry, and that `checkedIDs()` returns exactly 22 entries with no "7002" among them. Once a check that yields to the purchase listing is rerun, the same app ID can appear twice in `checkedIDs()`. The raw size then depends on how often the listing interrupts a check, which is a matter of timing, so asserting 22 would make the test flaky.

I could dedupe inside `checkedIDs()`, but that would hide repeats from any other test that counts them. I could assert the exact total including retries, but that number is not deterministic. So I build a `std::set` from the IDs and require 22 distinct apps, which needs `#include <set>`. I keep the check that "7002" appears zero times, because retries must never reach a bought app. I also leave a short comment explaining why an app may be asked twice. The ownership values stay pinned as they are.